The sources do not follow one layout. Trailing comments are padded to different columns, long declarations break at different widths, and function bodies open their braces in different places. Every edit therefore drags in whitespace noise, and reviews are harder to read. I want the whole project in a single mechanical style that a formatter can reproduce, applied in one pass. Behaviour, names, signatures and comment wording must not change.

In this header, the trailing comments after Timer and GetProjectDir are pushed out to a far column with long runs of spaces. ArrayToFile and FileToArray are wrapped onto three and two lines at a fairly narrow width. The neighbouring sources share the same drift. The utility source puts function braces on the same line, writes one-line bodies, and has switch cases flush with the switch. The test fixture has an unindented access specifier and short bodies spread over several lines. The virtual line header pads comments the same way. Hand-fixing one file would not stop the drift, so I want a single formatter configuration run across the tree. It would use two spaces before a trailing comment, a wider column limit (probably about 120), braces on their own line for function definitions, indented case labels, and short accessors collapsed onto one line.

For this header, the result is just realigned comments and the two file function prototypes re-wrapped at the wider limit. The parameter lists, types and order stay exactly the same, and so do the explanatory comments. One edge case is string literals that the formatter splits, like the binary test input. The adjacent pieces must concatenate back to the same bytes with the explicit length intact. Nothing should need a new test. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.